Several small dialogs, such as the good-type editor, the caption entry dialog and the add-text dialog, each build their own OK/Cancel button row by hand with the same boilerplate. The row should be built the same way everywhere, so that object names, default-button behaviour and accept/reject wiring cannot drift apart between dialogs and new dialogs get it for free.

Right now TDlgEditGoodType's constructor creates a "确定" button named btnOK and marked default, and a "取消" button named btnCancel. It connects them to accept and reject, and puts both into a QHBoxLayout after a stretch. TDLGenterCaption repeats this almost line for line. TDLGaddText does the same with a "关闭" button named btnClose, and it does not set its OK button as default. I want one helper in UiServices that takes the QDialog, the two labels and an optional cancel object name defaulting to btnCancel, and returns the layout. It has to connect to QDialog::accept and reject instead of the subclass slots. Each dialog then replaces its block with one call and includes app/uiservices.h. uiservices itself needs QDialog, QHBoxLayout and QPushButton.

One behaviour change: the add-text dialog's OK button becomes the default, so pressing Enter there will accept. I accept that for consistency. A test should check that the object names, button texts and default flag are what each dialog expects. It should also check that clicking each button accepts or rejects, and that TDLGaddText still exposes btnClose.